When the pointer rests over the editor and the user presses or releases Ctrl, Shift or another modifier, the keystroke often goes to the host's window, which holds the keyboard focus. The hovered control still has to get the new modifier flags without the pointer moving. Today the editor finds the change by asking the X server for the pointer and modifier state on every housekeeping tick while the pointer is inside. That is a round trip to the server every few milliseconds. The editor should learn of modifier changes without this repeated querying, and the hovered or pressed control should still get a move with the new flags promptly.

Right now `X11Control::housekeeping` runs every `kHousekeepingMs`. It calls `XQueryPointer` whenever `pointerInside_`, `leftPressInProgress()` or a capture control is set. It masks the returned state through `flagsFromState` down to Shift, Alt, Ctrl and SystemKey, and stores the result in `keyModifiers_`. It then merges that into `lastFlags_`, and if the flags changed it calls `mouseMoveFromWindow(lastPoint_, flags)`. This is correct, but it is a synchronous server request on every tick for as long as the pointer sits over the editor. The polling exists only because the key events go to another client's window, so our own key handler in `keyEvent` never sees them.

The other way to see modifier changes regardless of focus is XKB state notifications. The interface's `dispatch` is gaining a branch for `connection_->xkbEventType()` that forwards `XkbStateNotify` to the root control with `xkb.state.mods`. Those mods use the same bit layout as the core events' state field, so `flagsFromState` applies to them unchanged. I am adding a public `keyboardModifiersChanged(unsigned state)` on the control. It applies the same gate as the old polling: the pointer is inside, a left press is in progress, or a control holds capture. Outside those cases the controls must not see modifiers, because they only get them "along with the pointer". If the gate passes, it updates `keyModifiers_`. The connection presumably has to select XKB state events for the keyboard so these notifications arrive at all. That belongs with `xkbEventType()` on the connection and still needs a check that the selection covers modifier changes.

The "compare, store, move" logic should not be duplicated. I am pulling it into a protected `moveWithKeyModifiers()`. It combines the non-modifier bits of `lastFlags_` with `keyModifiers_`, returns early if nothing differs, and otherwise updates `lastFlags_` and sends the move. Housekeeping keeps calling it without the query, so modifier changes that arrive through our own key events in `keyEvent` still produce a move on the next tick, as before. Because `mouseMoveFromWindow` can destroy the control, housekeeping keeps its `Watch self` check right after the call. `keyboardModifiersChanged` ends with the call, so it touches nothing afterwards. I am also adding `kKeyModifierFlags` and replacing the four repeated masks in `mouseEvent`, `keyEvent` and the old housekeeping with it.

Edge cases. If the pointer leaves and a notification arrives, the gate ignores it. `keyModifiers_` then keeps its stale value until the next mouse event, which refreshes it from the event's state anyway. A notification that changes only group or locks and not the masked modifiers produces no move, because the flags compare equal. A burst of notifications gives at most one move per real change.

Dropping `XQueryPointer` from housekeeping means `housekeeping` no longer uses the server at all on ordinary ticks. The monitor check still talks to the server, but only every `kMonitorCheckMs`. I am updating the header comment to say that housekeeping now handles the modifiers of key events.

The test should keep the keyboard focus on the host, hover a control, and press and release Ctrl and then Shift. Each time the control must get a move carrying exactly that flag, and then one with zero. A counter on `XQueryPointer` should read zero across the whole sequence and across several extra idle turns, to pin down that no polling remains. The test should also confirm that focus stayed with the host window.